Every walk over a document's rows (measuring, size updates, row listing, selected-row text, finding where an instance begins) pays for offset-region bookkeeping, even when the document has no regions at offsets. For such documents each row should simply follow the one before, and the walks should cost less.

Today a default-constructed Placer handles every instance the same way in enter(). It checks whether the instance is a placed opener. If it is, it reads the begin offset from the instance's value and pushes a Region onto regions_. Then it tracks at_ as it goes. Documents already carry a `placed` flag, so the Placer can be told when no regions at offsets exist. In that case enter() can return the current at_ and advance it by instanceSize, skipping the opener check and the region stack. I will give Placer an explicit constructor taking `placed`, defaulting to true so any other callers keep today's behaviour. Every site that builds a Placer for a document will pass document->placed: placeOf here, measureDocument, updateSizes, visitRows and selectedRowsText.

instanceSize takes a non-const pointer, so a const_cast is needed. I should check that it doesn't modify the instance. I also still need to check what leave() does on the unplaced path. With nothing pushed it probably has nothing to pop. A test should confirm that, for a document with placed false, placeOf and measureDocument give the same offsets and file end as the full path. It should also check that placed documents are unchanged.